The engine test helper header carries leftovers that no test seems to use: a crash flag on the run result and a test-signal path lookup. The comment on the engine runner also never mentions its standard-input argument. I want a leaner, accurately documented helper so tests are easier to write.

Today `EngineRun` has a `crashed` flag next to `exitCode` and the output and error line vectors. The header also declares `testSignalPath()` beside `enginePath()`. The comment on `runEngine` talks about `onLine` answering with text for standard input, but it says nothing about the `input` parameter that feeds the engine at start. I plan to drop `crashed` and `testSignalPath()`. Before that, I need to grep the whole test tree to confirm nothing still reads them. The runner's implementation probably sets `crashed`, and `testSignalPath` has a definition, so both must go from the source file too. I will also reword the comment so it covers both `input` and the `onLine` replies.

`ScratchDir::path` only joins `m_root`, "/" and the name, so I will define it inline in the class and remove the out-of-line definition to avoid a duplicate. The packing tests are being reorganised alongside this to share one scratch folder and one generated track through a small `pack` helper. The test to watch is simply that the suite still builds and behaves the same: exit codes, the output and error lines, and scratch paths built from the folder root.